Several places that save files each repeat their own save-to-temporary-then-commit steps, and they do not agree on what counts as a failed write. Some accept a partial write and word their errors differently. Every save, including registering the edit verb, should write atomically and report failures the same way.

In RegisterEditVerb I currently create the parent directory, open a QSaveFile on the path, write the content, and commit. I throw platform::FileError with "Cannot write %1: %2" if the open fails, the byte count differs from content.size(), or the commit fails. The crash-report save and TEdPersistent::writeSection only treat a negative write result as failure, so they would commit a short write. The results writer does check the full size. Fixing each site separately would keep the duplication. I'd rather have one platform::writeFileAtomically(path, content) that does the open, full-length write and commit, and throws platform::FileError on failure. Callers that return a flag, like writeResults and TEdPersistent, catch it and use e.message().

Here the call replaces the block and the QSaveFile include goes away. The mkpath call stays before it. The new message text comes from the helper, so I still need to check that it names the path and the underlying reason as before. Tests should cover three things: a failed write (for example, an unwritable directory) throws FileError, a short or failed write leaves any existing file untouched, and the complete content lands on success.